The folder-sync tests can only change the disk image the way mtools does: each command rewrites the file at the image's path at once. A running guest behaves differently. It keeps the image file open and writes single sectors in place, in its own order, and after a rebuild it can keep writing into the old, replaced file until it re-attaches. Two behaviours therefore go untested. A sync pass must not copy a save that is only half on disk, and guest writes that land in a replaced image must not be lost. The tests need a way to reproduce both situations.

The current test helpers run an mtools command against the image path (`Mtools`, which returns a `ToolResult` with a status) and read files back out with `McopyOut`. Every change lands in the file the path names at that moment, and it lands whole. Nothing can hold a descriptor on one particular image file, and nothing can write part of a change and stop. So a test cannot express "the directory entry and FAT are on disk but half the data is not". It also cannot express "the guest is still writing into the file a rebuild has just replaced".

I want a small model of the guest: a `GuestDisk` that owns the whole image in memory and keeps the file open with `O_RDWR | O_CLOEXEC`. `O_CLOEXEC` keeps that descriptor out of the mtools processes it spawns. I don't want to hand-write FAT updates, so a change is computed with mtools itself. I write the in-memory bytes to a scratch file beside the image and run the tool on that. Then I compare the result with memory in 512-byte sectors and return the indices that differ. Memory takes the new bytes, but the attached file is untouched until the test calls `Write` with whichever sectors it likes, in whatever order. Each write is a `pwrite` at sector times 512, and anything short of 512 bytes throws. `Save` uploads through a temporary local file with `mcopy -o`, and `Delete` uses `mdel`.

A failing command, such as deleting a file that is absent, returns an empty sector list and leaves memory as it was. If mtools changes the image size, that throws, because the sector diff would be meaningless. The diff assumes the image size is a multiple of 512, which the images built for these tests should be. The destructor closes the descriptor and removes the scratch file, and `Attach` first closes any descriptor it already holds.

To let a test split a save into metadata and data, `FirstDataSector` loads the in-memory bytes with the library's `Fat16FsImage`. It adds the partition LBA, the reserved sectors, the FAT copies (`num_fats` times `sectors_per_fat`) and the root directory, rounded up to whole sectors. Sectors below that number are the file system's own; the rest are file data.

For the replacement case, `FollowReplacement` does what the front end's watch would do. It calls stat on the path and fstat on the descriptor. If the inode or device differs, or either call fails, it re-attaches, reading the image anew and closing the old file. `Detach` stands for a machine that stops. I also want `ImageFiles`, which maps every non-directory entry's path to its contents using the library reader's `Search("/")` and `ReadFile`. That lets a test compare the whole image against a tree in one assertion. The helpers need `<sys/stat.h>`, `<algorithm>` and the fat16 header, and the helper header needs the class and function declarations.

The tests should pin down two things. First, after the metadata and half of the data sectors are written, a `SyncNow` leaves the host file at its old content, and the same holds once the second half is written. The new content appears only after the image has settled. Second, saves, edits and a delete written into the replaced file leave the host unchanged while the guest is still attached to it. After `FollowReplacement` and a pass, the host holds the merged tree, including a file the host added in between. A further pass changes nothing, the image holds the same files, and the sync report carries no error.